The room, tunnel and office scenes each carry their own copy of the camera-key struct and the same Bezier interpolation loop, and each calls gluLookAt directly. Keyframed camera placement should be handled in one shared place so the scenes stop duplicating it and no longer depend on GLU. Each scene's behaviour outside its keyed windows must stay exactly as it is now.

Right now placeRoomCamera walks kCameraKeys. It finds the key whose start <= t < end and Bezier-interpolates eye and target at u = (t - start)/(end - start). Only inside that key does it call gluLookAt with up (0,1,0). The tunnel and office scenes duplicate the struct and the loop. The office scene uses the same test, written with early continue. To fix this I am moving the key type and a lookup that returns whether a key matched into a shared camera header. I am also adding a look-at helper there so that GLU is no longer needed.

Each scene's behaviour outside its windows has to be kept. The room applies no look-at, so the view stays at the origin, and I therefore keep the call conditional on the lookup's result. The tunnel is different: it reuses its last eye and target and always looks at them. The office returns false. The lookup therefore has to leave the eye and target untouched when nothing matches. A test should check the half-open bounds, where t at end does not match, and check that the outputs are unchanged on a miss.